Two things on the schedule board have no test to hold them in place. First, a clerk whose rights cover only one branch should see only that branch in the department tree and only its employees on the board. He should not be able to pick a department outside his branch. Second, rule breach warnings should read in the operator's own words, the same way the rules' examples word them, for example "本月加班已达 38 小时，超过 36 小时". Wording that drifts away from those examples confuses the people who act on the warnings.

Breach wording lives somewhere tied to the board now, and nothing checks it against the rules' examples. The board window still has a defaulted out-of-line destructor. That usually means a member held by smart pointer to a type that is only forward-declared in the header. I expect that member to go once the wording moves out into a standalone helper, which takes a breach row and a department name and returns the sentence. That is only probable, and I still need to check it. If nothing else needs a complete type at destruction, the compiler-generated destructor is enough, and the declaration and the definition can both go.

I am pulling the wording out rather than testing it through the board. Reaching it through the window would need a fixture with data that produces every kind of breach. Each case would then depend on a query, a date range and a model column. A free function of a breach row and a department name can be tested with a table of inputs. When a rule's example text changes, one row of the table changes with it.

The table has to catch the rounding and the units. Time values come in minutes. Monthly overtime of 38*60 against 36*60 must read in whole hours. Daily-max at 661 against 660 must read "11 小时 1 分" on the value side, while the limit still reads "11 小时". So leftover minutes show only when they are there. Daily rest at 540 against 660 reads "只休息 9 小时，少于 11 小时". Rest days are plain counts, and value and limit are both 7: "连续工作 7 天，没有休息日". Coverage has to use the department name it is given, "一车间甲班", not the code 010101 on the row. It also has to write the date as 2026-12-08.

The scope test opens the board as the "clerk" operator through HostFixture. It walks the whole tree with QTreeWidgetItemIterator, so the test file needs that include. Each node is indented by its depth, so the expected list pins both the labels and the nesting: 全部部门, then [02]营销中心, then [01]华东销售部 under it. The board's name column must list exactly 李明 and 陈静, in that order. Asking the tree to choose "01" must fail. That is a code outside the clerk's scope; the nested node's short label is [01], but its full code is probably longer, so the call should not match it.

The wording helper's header also has to be included in the test. BreachRow needs its rule, department code, day, value and limit set directly, so its fields have to be public. Schedule::Rule values go through an int column, because QTest data columns need a registered type. I will check that nothing else relied on the board window's destructor being declared.